After a field session adds photos and videos to the open project, the project list still shows the project's size from when the program started. It only shows the real size after the project is closed. Anyone opening the project list with the project still open sees a stale, smaller number. The list should show the project's current size on disk even while the project is open, and it should still be correct after the project is closed. The UI test should check both of these, not only the closed case.

Right now the test that closes the current project from the start screen works in one order. It checks the project panel and the "Current project: Main Street" label. It takes a screenshot, records the project XML and clicks startScreenCloseProjectButton. After the close, it adds up the file sizes under m_projectPath once into a fixed onDisk value and waits until listedSize(), the entry for this project in projectService()->projectList(), matches that value. So the sizes are only compared after the close. That is exactly when a refresh happens anyway. The state a user actually sees, with the project still open after the sessions wrote media, is never checked.

The cause is probably that the project list's size for the open project is only recomputed when the project is closed, or when the list is first built. It is not recomputed when the list screen is shown. That part needs a look in the project service and the list screen: either the list must re-scan when it is opened, or it must be updated as the sessions write files. The test should stay neutral about which of these is used. It should only assert what the user sees.

In the test, onDisk cannot stay a single snapshot, because I now compare at two moments and the folder may change between them. I turn it into a lambda next to listedSize. Before touching the close button, I open the projects screen with startScreenProjectsButton and wait for topScreenName() to be ProjectListScreen. Then I wait up to the 10000 ms timeout for listedSize() to equal onDisk(), and go back with titleBarCloseButton to StartScreen. After that, the existing close checks run unchanged.

After the close, I repeat the size comparison, because closing can write more, for example the project XML growing. Calling onDisk() freshly each time keeps that comparison correct. I drop the separate check that the Photos folder has files. Testing that projectXml contains "Photos/" already shows the sessions' photos are referenced.

There are some edge cases. listedSize returns -1 when the project is missing from the list, so a missing entry fails the test rather than passing by accident. The QTRY timeout covers a list that refreshes without blocking. Hidden files are counted in onDisk, so the service's own size calculation has to include them too, which I should confirm. The test therefore pins down two things: the size is right while the project is open, and it is still right after closing.